The service now serves Prometheus metrics, but the recalculation worker reports nothing to them. Packets it reprocesses do not appear in the per-module-type outcome and timing series, requests it takes or completes are not counted, and its database reconnects and refused statements go unseen. Operators cannot tell from the metrics whether a recalculation is running, how far it has got, or whether its packets are being stored, rejected or failing. The worker should report the same things the main loop does, counting only work that has actually committed and marking its packets as coming from recalculation.

Today `Worker` claims a request, runs each stored packet in `runPacket` inside a `UnitOfWork`, and, once the packets run out, writes `kStateFinished` through `retrying`. `recalculate` returns nothing: an unverified packet, one with no channels or an invalid one simply makes it return early. `recordProgress` writes the next state and collapses it to a bool: false when the control asked for pause or stop. Nothing in this path knows a `ServiceMetrics`, and `task` builds its own `WorkPostgreSQL` without giving it one.

The metrics object is built elsewhere and may be disabled, so `task` has to receive it. I take it as a `const ServiceMetrics*` and pass it on by reference to both `db.setMetrics` and the `Worker`. That way the storage layer reports reconnects and statement errors for this connection as it does for the main loop's. The pointer is dereferenced directly, so every caller of `task` has to supply one, probably `ServiceMetrics::disabled()` when metrics are off. The call sites still need a look.

For the per-packet series, `recalculate` has to say how the packet ended. I make it return a `PacketOutcome`: whatever `admission` decides when it is not `none` (this replaces the verify/no-channels check and is probably shared with the main loop's path), `rejected` when `parsing.invalid`, and otherwise `run_outcome(parsing)` after the results are written. In `runPacket` the outcome starts as `failed` and takes the recalculated value only after `recordProgress` has also returned. So a statement error or other exception anywhere in the unit leaves it `failed`. I time from just before the unit opens with `seconds_since`. I report only after `work.commit()`, tagged `PacketThread::recalculation` with `stored.type_mod`. A broken connection is rethrown before that point, so a rolled-back packet is never counted.

Requests are counted at two points. `recalculation_started` fires when the claim succeeds, right where `claimed_` is set. A request can finish in two ways. One is a stop control seen after a packet. To catch it, `recordProgress` now returns the state it wrote instead of a bool, and `runPacket` reports `recalculation_finished` after the commit when that state is `kStateFinished`. It still returns true only for `kStateRunning`, which matches the old pause-or-stop test. The other way is the packets running out. There I report `recalculation_finished` only if `retrying` succeeds in writing the finished state. A final write that never lands should not count as a finished request.

On edge cases, if `recordProgress` itself throws a statement error, `next_state` stays `kStateRunning`. The worker keeps going as before, and the packet counts as `failed`. A pause writes `kStateWaiting`, which stops the loop but counts no finish. `ServiceMetrics` says an outcome of `none` counts nothing, and `recalculate` never returns `none` now, since admission's `none` falls through to processing. The rest of `Worker` needs a `metrics_` member held by const reference, which is fine because the reporting methods are const and may be called from several threads.

A test should run a worker against an enabled metrics object on a free port and scrape it. It should check four things. First, each committed packet appears once under the recalculation thread with the right type and outcome. Second, a packet whose unit is rolled back by a lost connection is not counted. Third, started and finished counts each move by one for a request that runs to the end and for one stopped by control. Fourth, a paused request counts as started but not finished. A disabled object should leave the worker's behaviour and states unchanged.